The markup parser leaves all of its scan bookkeeping public: the open-element stack, the open-tags list, the attribute values of the caret's tag, the parse state, the stop flag, and helpers such as PushTag, PopTag, AddTagAttr and Callback. Any code, including the caret-dump tool, can read and change these directly, so the scan's invariants depend on every caller behaving. I want the bookkeeping hidden. Outside code should only get read access to the state it really needs, while the unit tests can still drive and inspect the internals as they do today.

Right now the parser header declares a long public stretch after the caret-attribute queries. It holds the recycling and push/pop helpers, AddTagAttr, ClearTagStack, ClearAutoCloseTagPosStack, Callback and FindTag, plus the fields FTagStack, FOpenTags, FCallbacks, FAttrValues, FState, the text and line pointers and FContextPositions. The `private:` label only starts at FindAttrValue. The old comment admits why it is so open: the symbol manager reads the open elements and the caret tag's values while a parse runs. The tests, the fixup tests, the closing-tag tests and the caret-dump tool then grew to reach straight into those members, and some of them write to them.

I will split what outsiders legitimately need from what is bookkeeping. The read side is small. OpenElements() gives a const view of FTagStack, innermost first. CaretTagValues() returns the const pointer FAttrValues, which is null outside a tag. State() returns FState. ClearAutoCloseTagPosStack stays public because this test file calls it directly on the parser. Everything else goes under an earlier `private:`. That also pulls FTextStart and FContextPositions in. I still need to check that nothing outside the parser touches those, and that the symbol manager only reads the stack and values, so the new const accessors cover it. If it writes to them, it will need its own access.

The tests are the harder part. They push and pop tags, call Callback, set FAttrValues to a local list, force FState to mlpsParsing and read FStopped and FOpenTags. I could add public setters. That would put mutation right back into the public interface, which is what I'm removing. I could also make each test fixture a friend, but that ties the header to many test names. Instead, one friend struct, TMLParserProbe, lives in the test support folder. It wraps a parser reference and forwards to the private members. Stack(), OpenTags(), Values(), State() and Stopped() give access to the fields, and Values() and State() must return mutable references, because tests assign through them. It also forwards PushTag, PopTag, AddTagAttr, SetTagOffsetStart/End, ClearTagStack, Callback, NewUnknownElement and PushAutoCloseTagPos, and exposes the static NewUnknownAttr. Because it only holds a reference, building a temporary per call is cheap, so fixtures can simply add a Probe() helper.

A few things need care. Tests that point Values() at a stack-local TTagAttributeValueList must still reset it to null before the list dies. The attribute test and the fixup fixture's destructor already do that, and the rewrite has to keep it. The tag-list fixture's destructor calls ClearTagStack through the probe before the manager clears its tags. The fixup fixture pushes fabricated entries onto the stack and clears it afterwards. All of that only works if Stack() returns the real list, not a copy.

Besides this file, the caret-dump tool switches to OpenElements() and CaretTagValues() when it prints quotes and the stack. The scan tests read OpenElements() and State(). The fixup and closing-tag tests go through the probe. Each test file that uses the probe includes the new probe header.

No test needs new behaviour. The existing assertions should pass unchanged: the stop rule for callbacks, inner elements dropped or kept marked with "*", XML keeping everything, "/>" handing values to the parent list, offsets landing in the innermost entry, unknown elements remembering the last schema tag, and auto-close positions shifted back one column. What the build should enforce is that no non-test code can still name a private member. That holds because the compiler now rejects it, and the caret tool compiling against the const accessors shows the read path is enough.